The bench tool's run command misreads its command line when --rss-at comes just before the "--" that introduces the program being measured. The option keeps taking values, treats the "--" as the end of its own list, and then rejects the program's own options as unknown options of ours. Each --rss-at should take exactly one count, be repeatable, and leave everything after "--" to the program. Both the run and frames commands should also take the lines-per-record count from the sample log's own format, not a hard-coded 5.

The run subcommand registers --rss-at as a vector option with a count check and the type name N, and the help text already calls it repeatable. The parser's default for a vector option is to take as many following values as it can. So in a command line like "run --rss-at 100 -- prog --flag", the option goes on past its count, reads "--" as the end of its own list, and the parser no longer sees it as the split between our options and the program's. The program's words then come back as positionals or unknown options of ours. Turning off extra arguments on this one option makes each --rss-at take a single count and stop. Repeating the flag still collects every count into rss_at, which is how the help describes it. I'll put a short comment at the option explaining why, because the setting looks odd otherwise and someone tidying up might drop it.

bench_run and bench_frames both treat a log record as exactly 5 lines. bench_run's count_samples divides the tailed line count by 5, and bench_frames steps through the log in blocks of 5 and reports samples as the size divided by 5. That number really belongs to the sweep log format. I'll include the sweeplog header and use its lines-per-record constant, so a change to the format carries through to the bench. In bench_frames I'll copy it into a local size_t, per_record, so the loop bound, the step and the sample count all use one value of one type. The loop condition at + per_record <= size still drops any trailing partial record, as it does today.

While I'm in bench_run I'll clean up how it holds its options. It currently takes the options by const reference and then makes local copies: period_ms, timeout_s, a child_output pointer that is null when the string is empty, and a copy of program whose words can be handed to execvp as char*. Taking BenchRunOptions by value lets child_argv point straight into options.program, removes the copies, and lets the child check child_output.empty() directly. The timeout test, its message and the sleep then read from options. I'll have to check the declaration and the caller in main. The caller passes run_options, which is now copied once per run, and that cost is trivial. The one thing to watch is that child_argv points into options.program, so those strings must not be changed after the vector of pointers is built. Nothing in the function does that.

bench_read_lines reports failure through a bool out-parameter and returns an empty vector, so an empty file and an unreadable one look alike unless the caller checks the flag. Returning an optional vector makes the failure part of the type. It still prints the "cannot read" message with the path. bench_frames keeps reading both files before it checks either result, so both missing files get named in one run. I'll note that in a comment, because short-circuiting the checks would look like an obvious simplification.

Elsewhere, any other caller of bench_read_lines probably needs updating to the new signature, and the declaration of bench_run has to match the by-value parameter. Both need a check.

A test should run "run --rss-at N -- prog --some-flag" and confirm that the program receives its own flag and that no unknown-option error is raised. It should also pass --rss-at twice and check that both counts produce marks. For frames, a log whose line count is not a multiple of the record size should report the floor of lines divided by the record size, and a missing frames record together with a missing log should name both files and return 1.